Some builds flag the compile-time `kReadsOld` flag as unused. This happens in the layer shader template and in every compose struct generated by the `ORVANTA_COMPOSE` macro, and it clutters or breaks builds that treat warnings as errors. I want the warnings gone without any change to rendering behaviour.

`LayerShader` copies `Compose::kReadsOld` into its own static constexpr `kReadsOld`. Each struct that `ORVANTA_COMPOSE` expands to also declares `kReadsOld` from its `readsOld` argument. These flags are probably read only in some template instantiations, such as code paths that decide whether to fetch the old pixel. Where nothing references them, some compilers warn about an unused variable. The macro already handles the same issue on the `old` parameter of `operator()` by marking it `[[maybe_unused]]`, so I will mark both `kReadsOld` declarations the same way.

I considered removing the members or hiding them behind preprocessor guards. Both would break any caller that does read the flag. Casting to void inside a function body does not fit, because these are static data members. Adding the attribute leaves the values and types unchanged, so dispatch stays the same. The macro line needs its backslash continuation realigned. There is no runtime behaviour to test, so the real check is a clean build with warnings enabled, plus the existing rendering tests still passing.